When the desktop session ends or the program receives a termination signal, it simply dies. Notes still being typed are lost, changed settings are not saved, and the database is left locked. The program should end in order instead: store the notes, save the settings, close the database, and never ask the quit question.

At present main only connects the form's FormClosed to QCoreApplication::quit as a queued connection. Nothing catches a signal from the desktop, so the default action kills the process mid-flight. The notes in an open editor are never stored, the settings are never written, and the WAL, SHM and lock files stay behind. The form is getting an EndSession path that stores typed notes and emits FormClosed without the quit question. main needs to route termination signals into that path on the event loop, since real work cannot run inside a signal handler. I will install the signal handling before the voice scope, the common module and the form. That way it outlives the window, and a second signal that arrives while the settings are being written cannot cut the writing short. I will put the wiring in a helper, ConnectProgramEnd, so that main stays short and tests can reuse it.

Tests should run the program in a child process, change a setting, type notes, send each handled signal, and also SIGTERM while the task editor is open on a new task. They should then check three things: the run ended with no question, the database left no WAL, SHM or lock files, and both the setting and the notes were saved. A separate test should check that a signal arrives on the event loop and that the earlier signal handling is restored afterwards.